The help footer's exit-code summary does not mention the case where init writes every file of the new home but SQLite cannot open the new host database. That case ends with code 3, so users and scripts need it documented to read the result correctly.

The kFooter text lists the code 3 cases: rows, results or devices left out of an import or export, and the add-in's settings failing to save (1 when nothing else changed). It never covers init writing every file of the home and then failing when SQLite opens the new host database. That run leaves a new home on disk, so it matches the other "committed but incomplete" outcomes. Listing it under 3 fits the later sentence that counts "a new home" among what stands. I add it as one more "or" clause in the code 3 sentence, with a note that a line says why. I re-wrap the paragraph and leave the wording of the code 1 sentence unchanged.

I still need to check that the init path actually returns 3 and prints that reason line on standard error. If it does not, the help text would be wrong. A test should run init against a host database that cannot be opened. It should assert exit code 3, that the home files exist, and that standard error contains the reason line.